Several CLI commands each write their result to standard output and report a failed write in their own way. The IP block command repeats the LF conversion and the error text inline. The message "Cannot write the result to standard output." appears in several places. Every command should print results and report output failures the same way, from one place.

This file has its own PrintResult in an anonymous namespace. It writes the text to std::cout, flushes, and prints the standard-output error on std::cerr when the stream has failed. It also has AsReceived, which turns each CR LF back into a single LF. Meanwhile RunIPBlock does the same replace, write and check inline, and RunTrace and RunBulk print the same error text by hand. Copies like these drift apart. So I move PrintResult and AsReceived, unchanged in behaviour, into the shared CLI command unit next to PrintStatus, and declare them in its header. I add a ReportOutputFailure for the paths that notice a failed write on their own, such as a view's writeFailed flag or an outputFailed flag.

Keeping the local copies here would clash with the shared declarations, so I delete them. This file probably still needs its callers to see the shared header, so I should check its includes. Base/Text.h moves to the shared unit, because ReplaceAll is now used there. Tests should check that a CR LF answer is printed with plain LFs. They should also check that a failed stdout write gives the same error text and a failure exit code from every command.